Within one unit of work, a job reads a field's texts from QV_FTX twice for the same field and language. It reads them once when the field definitions are loaded and again when the layouts look up the field's texts. The layouts' look-up keeps its own copy for the unit, but the definitions loader never uses it, and it does not use theirs. A field's texts for a language should be read from the repository at most once per unit, whichever reader asks first, and the other reader should reuse them. That includes remembering that a language has no texts.

Today `RepositoryFieldTexts` keeps, inside `RepositoryTexts`, a map from field name to one string. That string holds, for each of the partition's languages, a '1' or '0' flag followed by the stored texts, blank-padded to `kStoredWidth`. The map is cleared whenever `Follow` sees a new unit or partition. The definitions loader, `loadField`, runs the very same SELECT on QV_FTX, with the same tag, so that the job prepares it once. It then fetches straight into `f.text`. So the statement is shared, but the rows are not: each reader pays for its own fetch, and the layouts' map is private to this file.

The fix is one store that both readers consult and fill. I key it by partition, field and language, held in a shared runcontrol header as `FindKeptFieldTexts` and `KeepFieldTexts`. It has to be per language, not per field, because `loadField` asks one language at a time inside `inTextLanguages`. The stored form stays the repository's padded row of label, three headings and description. An empty kept string means "read, and the language has none", which is distinct from "not found in the store". That lets a missing translation also be remembered, not re-queried. I move the widths into that header so both readers agree on them. In the definitions loader, a `static_assert` ties them to the sizes of the `FFC_FIELD_TEXT` members it copies into.

I considered a narrower option: have `loadField` fill the existing field map in this file. That map's entries bundle all languages of the partition in one string. It only stores an entry when `kept.languages` matches the languages just read, so a per-language reader cannot fill it cleanly. So the `fields` map goes away, along with its clearing in `Follow`. `RepositoryTexts` keeps only the partition's languages from QV_F60, which nothing else reads.

The rewritten loop looks up each language in the shared store first. On a hit it uses the row, or nothing if the row is empty. On a miss it reads the row with `StoredTexts` into a local buffer and keeps it, passing null when the language has none. Invalidation for a new unit or partition now rests with the shared store, which still needs a look to confirm it follows `SSQL_ulUnitOfWork` the way `Follow` did. One case needs care: when no unit was open, the reads themselves may start one. The old code handled that by re-asking for the unit after reading. I keep that for the languages: if `unit` was 0 and a unit is now open, I follow it and keep the languages. I hand the texts to `KeepFieldTexts` unconditionally and trust it to apply the same rule. If it keeps nothing without a unit, that is only a missed reuse, not a wrong answer.

In `loadField`, a hit copies the label, headings and description from the kept row into `f.text`, which was blanked first. A miss fetches into a local buffer at the stored offsets, keeps the result either way, and returns false when there are no texts. That preserves the `runSingle` result the callback reported before.

Tests should pin the read counts. Loading a field's definition and then asking for its texts in the same unit should issue one QV_FTX read per language. The reverse order should do the same. A language with no texts should be read once and reported absent by both readers. A new unit or another partition should read again. The texts returned should match what each reader gave before.